The "Layer settings" item in the layout editor's right-click menu stays in Chinese even when English or another language is active. Every other item in that menu is relabelled into the user's language, so this one stands out as untranslated. The item should show the localized text in each supported language, for example "Layer settings" in English, and every language file should carry that text.

LocalizeEditMenu walks a table of command IDs paired with LAYOUT text keys. It relabels cut, copy, rotate, reverse lamps, finish and the rest, then handles the scene popup at position 19 by position. ID_EDIT_LAYER has no entry in that table, so the label baked into the menu resource, which is Chinese, survives. The smallest fix is to add the pair ID_EDIT_LAYER → LAYOUT 2762 to the same table, placed next to finish. A special case elsewhere is not needed because the item is a plain command and the table relabels by command ID. Key 2762 has to exist in every language file, so I'm adding it to each file and to the PannexTexts check that loops over language IDs 1–4. That keeps a missing translation from quietly leaving the label empty.

In the context-menu test I read the item with GetMenuString by command, not by position, so it doesn't depend on where the item sits. I expect exactly "Layer settings" under English. This pins down that the label is localized and not left as the resource's Chinese text. The existing label, grayed-state and scene-popup assertions stay as they are.